Converting a structure to a modification accepts an atom map whose lines contain pairs naming atoms that do not exist, as long as the nitrogen and carbon pairs are valid. A line such as "0,0 3,3 400,5" goes through unnoticed. Every pair should name real atoms in both the residue structure and the target, and the error should name the offending pair. A map that does not fit its structures should be refused, not partly trusted.

Today `convert_to_modification` checks only the two pairs it reads. For each line, `target_atom` looks up the query nitrogen and the query carbon through `map_query_atom` and range-checks just those target indexes against `target.atoms`. Other pairs on the line are never examined. A query index past the residue's atoms, like 400 or 40, is never compared with anything, and a stray target index like 10 passes when its pair is not read. So a map that plainly does not describe these molecules can still yield a modification.

I plan to check every pair on a line before any lookup, against both the residue's and the target's atom counts, and refuse at the first pair that names a missing atom. Range-checking inside `target_atom` would still skip unread pairs. The residue case needs its own message, "but the residue structure has atoms 0 to 4 only", next to the existing target wording. Once that check passes, `target_atom` can use `at()` and drop its error handling. Pairs the parser cannot read stay with `map_query_atom`. One existing unit test passes "10,3 0,7 2,9" against a four-atom residue, so it must now expect a refusal. Tests should cover an unread pair with a bad query index, an unread pair with a bad target index, and a negative query index.